The dish-planning form's public interface still carries a thick layer of one-line pass-throughs for the year and month, the period start, the add mode, the current slot and its date, clearing the dish, and every dish and meal command. Each of these duplicates something its owning piece already exposes, so every operation has two names. The wrappers bloat the form and tie tests to the form rather than to the part that owns the state. They should go, and the kondate tests should read and drive that state through its real owners while checking the same behaviour as before.

Right now FormKondate forwards almost everything. KondateNen and KondateTuki, with their setters, and SyunStart just ask the slot bar. TuikaMode, slot, slotDate and ClearKondate ask the session. KanaJyoken reaches through the pickers to the cards. GridSyokuhinGun_SelChange, onCmdDateClick, and the long run of onCommand…Click and onCmd…Click methods each call straight into m_pickers, m_slotBar or m_cmds. A few of these, such as Redraw, CheckTuikaMode, CheckDate, onComboSyokuBetuClick and onTextdateClick, look like leftovers that nothing needs from outside the form.

None of them adds behaviour. They only widen the form's surface, and the tests are the main thing holding them in place. typeNewDish checks the add mode through TuikaMode. loadListsPeriodsAndSlot and moveKyusyoku check KondateNen, KondateTuki and SyunStart. typedDay checks slot and slotDate. The destructive-command tests press the buttons through the onCommandKondateDelClick-style forwarders. Until those calls move, the wrappers cannot come off.

One option is to keep the wrappers and only mark them deprecated, or make them private with the tests as friends. I would rather remove them. The form already hands out session(), which the header marks as an override, and the tests already reach controls through KondateControls. So the honest route is to read add mode and slot from f.session(), read month and period start from KondateControls(f).slotBar(), read the year through the form's year(), and fire commands with KondateControls(f).run(DishCommandBar::KondateDel) and its siblings. Then tests go through the same path a user's click takes, not a side door. CheckKondateInput and SlotClickOn stay public, and I'll give them comments saying what they mean, because callers still use them.

There are edge cases to watch. year() must report what KondateNen did, meaning the slot bar's year. I'll confirm it reads the same source, including after the calendar picker switches the editor to 2025 and after a cancelled pick leaves it at 2026. Running a command through the command bar must still refuse deletion in add mode with "追加モードを解除してください．" and still treat a dish deleted in the meantime correctly. If run() bypassed a guard the forwarder had relied on, those tests would catch it. Clearing through session()->clear() in savesKeepOneMealPerSlot has to leave the boxes in the same state ClearKondate did, which it should, since ClearKondate only called it.

The wider project needs a search too. The menu-index tests use slotDate and KondateNen, and the kondate-commands tests use TuikaMode and the command forwarders, so both have to move in step. Beyond the tests, any dialog or caller that used Redraw, setKondateNen, setKondateTuki, GridSyokuhinGun_SelChange, KanaJyoken or onCmdDateClick still needs a look and has to be pointed at the owner. Otherwise the build will break.

The tests should keep the same expectations and only change how they reach the values. After loading, the year is 2026 and the month is 4. Choosing the third period moves the period start to 2026-05-01. MoveKyusyoku to 2026-04-24 gives a start of 2026-04-21. A day outside the offered periods leaves the session's slot incomplete with a count of "0". Stepping in add mode keeps tuikaMode at 1. The slot dates stay as they were in the calendar and menu-index cases.